When a folder of recordings is opened as a source, the browser treats it as gone if the user renames or removes every subfolder inside it. That rule exists so an SD card whose mount point stays behind as an empty folder is noticed as removed. For a folder or a single file, though, only the path itself disappearing should count as the source being lost. Cards should keep the current stricter check.

Right now OpenSourcePath hands every source to m_watcher.SetPath(path) the same way. This covers a card, a folder copied from a card and opened at its root, a plain folder, and a single movie file. The watcher keeps a snapshot of the folders directly inside the path. It reports the source lost when the path is gone, or when the path held folders and none of them is left. That second test is there for a card pulled out under a lazy unmount. Applied to a folder of recordings, it means a user who reorganises the subfolders loses the source for no reason.

I want the rule to be chosen by the caller and passed to SetPath as a new GoneWhen argument. The watcher could try to guess whether a path is a mount point, but OpenSourcePath already knows the SourceKind, so that is the cleaner place to decide. In the card-style branch, SOURCE_SD gets kPathOrFoldersGone. A folder copied from a card gets kPathGone, since nothing stays behind when it is deleted. The folder and file branches get kPathGone too. WatchedSource records the rule and only collects ownFolders for cards. The lost-report handler re-arms the watch with lost.rule, so a returned source keeps the rule it was opened with. The tests need to pass the rule explicitly. They should check that a card still reads as gone when all its folders leave. They should also check that a folder source does not. Fixed sleeps are flaky for this, so I'll wait on a poll counter instead.